The test helper that checks the CPF auxiliary functions only confirms that `diagnostica_cpf` returns a code in range and that it says "valid" exactly when the verdict is valid. Which refusal reason it gives is never checked. It could report the wrong reason for too few or too many digits, all-equal digits, or a bad first or second check digit, and the tests would still pass. The diagnosis should be pinned to the exact reason for every input, so that callers relying on it get the right explanation.

Today `confere_auxiliares` computes `diagnostico`, confirms it lies between `CONFERE_VALIDO` and `CONFERE_SEGUNDO_DIGITO`, and ties only the valid case to `veredito`. Further down, when there are at least nine digits, it builds `dv` from the first nine and checks `calcula_digitos` and `confere_digitos`. For eleven digits it then only re-derives the boolean verdict: not all equal and the tail matching `dv`. So a diagnosis that confused, say, the first and second check digit, or reported all-equal digits as a check-digit failure, would go unnoticed.

I'll add two checks near the top, next to the range check: `CONFERE_POUCOS_DIGITOS` holds exactly when `digitos.size() < 11`, and `CONFERE_MUITOS_DIGITOS` exactly when it is greater than 11. These don't depend on the nine-digit block, so they belong before the early returns. For the eleven-digit case I'll replace the boolean verdict check with an expected code, taking the first reason that holds. All eleven digits equal gives `CONFERE_DIGITOS_IGUAIS`, then a mismatch at position 9 against `dv.bytes[0]`, then at position 10 against `dv.bytes[1]`, and otherwise valid. I need the all-equal test to look at all eleven digits, not just `nove`, because nine equal digits followed by differing check digits are a different case.

The order matters. A string like 11111111111 has correct check digits, so only the equal-digits rule refuses it. The old verdict link isn't lost, because the top check that valid means `veredito == 1` still holds. The comment about eleven digits moves down to the new block. The implementation of `diagnostica_cpf` probably needs a look to confirm it applies the same precedence.